When a client stops reading, the connection thread blocks indefinitely while sending its reply. That thread, its connection slot and the service's shutdown stay held until the peer reads again. Sending a reply should be bounded by a deadline and should give up when the service stops.

Today sock_send_all loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. Once the peer's receive window fills, the call waits in the kernel with no limit. Neither the cancel flag nor the wake descriptor can reach it. I want a bounded variant, sock_send_all_ms, that sends with MSG_DONTWAIT. When the socket is full it polls for writability against a deadline, the same way sock_wait_readable_ms polls for input. Rather than copy that loop, I'll pull the poll into a shared wait_for helper that takes the events to wait for. The "Listen:" error texts then move out to the callers.

The variant returns SOCK_TIMEOUT or SOCK_CANCELLED, or -1 on error, and closes the socket in every case. sock_send_all keeps its meaning by passing -1 for no time-out, but it now also ends on the stop signal. The connection thread should use the new call with a per-reply deadline, capped by the login deadline before a login. It should not log SOCK_CANCELLED as an error. Tests should check three things. A stalled reader must time out. A stop during the wait must cancel. A large reply must still arrive whole across partial sends.